Reading a window's picture into a pixel buffer currently needs a second full-size copy of that picture alongside the destination. The whole area is fetched at once, either into one shared-memory segment or into one image from the server. For a full screen that doubles the memory in use while the read runs, which matters where memory is tight. The read should hold only a modest amount beyond the destination at any moment. It should still produce the same pixels, still fall back when shared memory is unavailable, and still report when the window cannot be read. Existing callers should keep working unchanged.

Today `ReadPicture` fetches the whole `width` by `height` area in one request. `ReadShared` asks for shared memory, builds an image the size of the full area, attaches it, and calls `XShmGetImage` for all of it. If any of that fails, the code falls back to a single `XGetImage` of the whole area. Only then does it convert the result into `dest`, either with row `memcpy` when the layouts match or pixel by pixel through `XGetPixel` and `MapRgb`. So for the length of the call there are two pictures of the full area in memory: `dest` and the server's image.

I want the read done in bands of rows, with only one band held beside `dest`. `ReadPicture` gains a band size in bytes, defaulted in the header so existing callers stay as they are. The rows per band are that size divided by `width * 4`, clamped to between one row and `height`. Four bytes per pixel is only an estimate of the server's row size, so the band is "about" the requested size, which is enough here.

For the shared path I create one segment sized for the longest band and reuse it for every band. Attaching and detaching a segment per band would cost round trips and `XSync` calls for nothing. So the segment setup splits from the reading: `CreateSharedImage` only creates and attaches, and reports nothing when attaching raised an error. A matching `DestroySharedImage` detaches, syncs and frees. For each band I set `shared->height` to that band's rows, because the last band may be shorter and `XShmGetImage` reads as many rows as the image claims. I then fetch at `area.top + top`. Before destroying the image I restore its height to the band height, so the image again matches the segment it was created for.

Errors need per-band care. A band's shared read counts only if `XShmGetImage` returns true and `s_otherErrors` has not moved. Otherwise that band falls back to `XGetImage` of just its rows, and later bands still try shared memory. If neither path yields an image, the loop stops and the call returns false. `dest` may then hold some bands already, which fits the contract: false means the window could not be read. Fallback images are destroyed after each band, while the shared one lives until the end. The empty-area check returns false before anything is allocated, as it does now.

The conversion moves into `CopyImageRows`, which takes the destination row offset `top`. The same-layout test and the per-pixel path stay as they are but write at `top + y`. The source row is still indexed by the band's own `y` and `bytes_per_line`. The header comment should say that the copy proceeds a band at a time, and the header needs `<cstddef>` for `std::size_t`.

A test should drive a small band size so the area splits into several bands, with a final short band. It should check that every row of `dest` matches the window, on both the shared and the `XGetImage` paths. A band size smaller than one row should still read a row at a time, and one larger than the area should read it in a single band. A failing read part-way through should return false.